The command-line updater cannot say which version it is or which firmware it carries, and it keeps no record of what happened during a run. That makes support requests hard to act on. Users should be able to ask for the program and carried-firmware versions, and every run should append to a support log at a sensible default place. Users should be able to choose another file with a `--log FILE` option.

Today ParseOptions only recognises `--help`/`-h`, `--yes`, `--json`, `--simulate`, `--dfu-library` and the commands. Help leaves a fresh Options, which returns straight away. I am adding `--version` the same way: reset to a fresh Options, set a new Command::Version, and return. The caller can then print it even when later arguments are bad, and RunCli checks for it before the error branch.

For `--log` I accept both `--log FILE` and `--log=FILE`, matching the `--dfu-library=` style while still allowing a separate argument. There are two edge cases. A bare `--log` as the last argument must not read past the end of args. An empty value, as in `--log=` or `--log ""`, must also be an error, and both give "--log needs a FILE". The chosen path goes into a new Options::logFile, and empty means use the environment's default path.

The help text has to document both options and the XDG_STATE_HOME default along with its fallback. Tests should pin down both `--log` spellings, the missing and empty cases, and `--version` winning over later arguments.